The address-file and codec API mixes naming styles: English verbs like read, write and isEmpty sit beside capitalised French names such as LitFichier. The names should follow one consistent lower-case French style, so callers like the batch printing path read uniformly. Behaviour must stay unchanged.

Today ImpressionLot::lance loads the addresses through FichierAdresses::LitFichier, packing them into EntreesAdresses. It then refuses to print when adresses.isEmpty() is true. FichierAdresses is a class that holds only static functions. Since it has no state, I am turning it into a namespace rather than keeping the class and just renaming its members. The read entry point becomes lit, the write entry point ecrit, and the packed container's emptiness check becomes estVide.

This call site only needs the two new names. The error path, the empty-file message and the default null `compactes` argument stay as they are. Every other caller has to follow: the FichierAdresses implementation, where PlvCodec::read/write also become lit/ecrit, and the benchmarks. The main window and the tests probably use these functions too and still need a look. While in the benchmark, I also make BM_LitFichier skip when the second write fails, instead of ignoring that result. Nothing here should change behaviour, so a test should pin down that an empty address file still fails with the same "ne contient aucune adresse" message.